The DNS message round-trip fuzz harness calls the parse and build functions under the top-level `orvelle` namespace. Those functions now live in `orvelle::dnssd`, matching the `orvelle/dnssd` header path, so the harness no longer compiles. It needs to build and run the same checks again.

The harness parses the fuzz input with `parse_dns_message`. If parsing fails, it returns 0. If parsing succeeds, it builds the message, parses the built bytes again, and rebuilds them. It aborts if any of those three steps fails or if the rebuilt bytes differ from the first build. Every call is qualified as `orvelle::parse_dns_message` or `orvelle::build_dns_message`. The header is included from `orvelle/dnssd/dns_message.h`, and the functions have probably moved into a nested `dnssd` namespace, which is why the old names no longer resolve.

I'll fully qualify all four calls as `orvelle::dnssd::...`. I'm not using a using-directive or a namespace alias, because in a file this small explicit names are clearer and can't pull in stray overloads. The round-trip logic and abort conditions stay exactly as they are. I still need to check other callers, such as tests and tools, for the old qualification. A successful build of the fuzz target plus a short run over a seed corpus is enough to confirm the change.